The line-grid window, a header key over numbered rows of lines, saves whatever the grid holds. If another workstation changed the header or the lines after they were shown, that work is silently overwritten. This window also keeps its own grid, state and field vocabulary, separate from the record patterns the other windows use, so fixes and behaviour drift apart.

The save should refuse a header or lines changed since they were shown, with "Error de Datos", and show the stored rows again. It should check the header's existence and related codes in the same transaction. Members should be able to declare fields the same way as in the other patterns.

Right now the window does everything itself. It keeps the grid controls in `filas_` and `etiquetas_`, indexed [field][row]. It tracks the record state in three separate members: `bNuevo_`, `hayRegistro_` and `claveBuscada_`. `MuestraRegistro` takes a `Consulta&` standing before its row. Every grid step is a private or protected member or a free function of its own: insert, delete, clear, scroll, blank-row search, related-code lookup and focus. The save writes header and lines in one transaction, but it never compares them with what was read when they were shown. Two workstations on the same key therefore overwrite each other without any notice.

The cure is to compare each row against the values read when it was shown. That is easier to do once than again here. The record core already holds the pieces: `RegistroTabla` for one stored row, `LineasTabla` for a key's lines, `EstadoRegistro` for the new/found state, and `GrillaLineas` for the grid. The new document window is being written on those same pieces. I will rebuild this window on them instead of growing a second row comparison inside it.

The grid steps become one-line forwards to `grilla_`, so members that call `LimpiaLinea`, `campo`, `textoCampo` or `fijaCampo` keep compiling. The state goes into `estado_`, and `bNuevo()` reads `estado_.nuevo`. I will also expose `Estado()`, `tablaEncabezado()` and `tablaLineas()`. `MuestraRegistro` takes a `QSqlRecord`, where an empty one means the new state, so the muestraExtras hook becomes `AlMostrar`, the name the code-table pattern uses. A private `leeLineasMostradas` keeps the lines as read, so the save has something to compare against.

The declaration changes too. `CampoEncabezado` and `CampoLinea` each gain `comoCampo()`. `DefinicionLineas` accepts the header and the grid declared directly as `Campo`s. The blank-row search `BuscaLineaBlanco` and the per-field `avisoRelacion` leave this header, probably into the grid. The hooks `teclaFila` and `campoLineaDejado` go too, because the grid now owns row keys and leaving a field. `claveBuscada()`, `activada()` and `filasCreadas()` disappear as services. Any member overriding or calling those needs a look. The fixed messages move to the shared texts (`textos::kRequiereRelacionado`, `textos::kErrorBorradoExisten`). A status-bar `panelSello` shows who saved the header, when the member declares it. `valorEncabezado` gains an `ok` out-parameter, so a numeric field holding no number can be refused instead of being stored as something else.

The subtle case is deletion. Today `soloLineasDeGrilla` only spares lines above row n. A key identified by `lineaPor` never has a line deleted, even when its row is cleared. The replacement flag, `conservaNoMostradas`, covers both cases: lines beyond the grid and `lineaPor` lines whose row was cleared or removed. That reads as if a `lineaPor` window without the flag may now delete a cleared row's line. I need to check every member using `lineaPor` and set the flag where the old never-delete behaviour matters. `BorraRegistro` now runs inside its own transaction, so overrides must not open one themselves. `GrabaEncabezado` is documented to refuse a row changed since it was shown, and overrides should keep that by going through `tablaEncabezado()`.

Tests should pin down several things. A header changed by another connection between show and save is refused with "Error de Datos", and the stored header and lines show afterwards. The same holds for a single changed line. A header that vanished meets `avisoSinEncabezado` when the member does not create headers. An unknown related code stops the save before anything is written. The blank-row check still blocks a filled row after a blank one. With `conservaNoMostradas` set, lines above n and cleared `lineaPor` lines survive a save. A number typed with either decimal separator is stored as the same value.